The preferences store still throws its error messages as fixed Czech strings in the code. These cover a folder where the settings file should be, a file that cannot be loaded, a key that cannot be set, and content that cannot be built. So these errors cannot be translated or overridden the way other report messages now can. They should come from the shared localization texts, so that a localization file can replace them. The Czech wording should stay as it is when no override is loaded.

Right now ReportSettings builds four error messages inline with QString and hard-coded Czech text. setFile throws one when the path is a directory and one when LoadData fails on existing content. setValue throws one when SetValue returns a negative result and one when Save fails. Other modules are moving the same kind of messages into ReportLocalization, including the dataset, the printer and PDF paths, and the layout and expression errors. The settings file is one of the places still left.

I'll include report_localization.h and swap each literal for ReportLocalization::text with a key: settingsIsFolder, settingsCannotLoad, settingsCannotSet and settingsCannotBuild. The built-in table gains those four keys with exactly the current Czech wording, so nothing changes for users by default. The placeholders have to match. The folder, load and build messages take only the native path as %1. The set message takes the native file path, the key and the section as %1, %2 and %3 in that order, passed in one multi-argument arg call as before. I'll keep that order, because a translation may reorder the placeholders but the arguments must still line up.

The control flow stays the same. The throw still happens before m_ini and m_file are replaced, so a failed load still leaves the earlier state alone. A test should check two things. A directory path and an unparsable file each throw with the path in the message. With no localization loaded, the text equals the old Czech sentence. If overrides can be loaded in tests, one overridden key should appear in the thrown message.